The file reading and writing functions report failure inconsistently. Reads return a value that is always filled in, along with an error string. Writes return a plain string that is empty on success. A caller can use a starting value as if it had been read, or misread an empty text. Every read and write should give either its result or the reason it failed, so that using a failed result is hard to miss.

Today readMix and readSettings return a FileRead holding a Value and an error QString, and ok() only checks that the error is empty. On failure the caller still gets the default-constructed value, and nothing stops it from using that value. The writers return a bare QString, so "" means success; the tests compare against "" and MainWindow checks isEmpty(). readLineFile uses the same pattern through LineFileContent, and KeepAwakeChoice::set and writeRecentMixes do as well. I want one shape everywhere: the files::Result from files/Result.h, carrying either a value or a reason, with files::Done as the value for writes. I prefer reusing that type over adding an error-only type for writes.

Because FileRead lives in this header, it goes away here, and the declarations and their comments change with it. readMix has to map the Settings result to its mix and pass the failure on unchanged. Callers switch to ok(), value() and reason(). The tests should still pin down that a write succeeds, that the round trip is exact, and the exact message "it holds 15 of the 16 numbers needed" when a mix file is read as settings.